Reading a theme is slower than it should be. Loaders and checks ask a parsed theme file for most of its keys several times, and every one of those questions searches the parsed ini data again. Asking whether the theme section holds a given line re-splits the whole file text on every call. For themes with many keys, or checks that ask repeatedly, this cost adds up. Parse each theme file's text once, and answer key lookups and section-line questions quickly afterwards. The answers must stay exactly the same, including case-blind section matching, the missing-setting marker and all line-ending forms.

Today `ThemeFile::parse` keeps the raw bytes in `m_text` and an `IniDocument` in `m_document`. `ThemeFile::text(key)` calls `m_document.value(kThemeSection, keyInfo(key).name)` every time. It then turns a value equal to `kMissingSettingText` into nothing. `hasSectionLine` runs `splitLines(m_text)` on every call. It walks the lines, toggles `inSection` on each header with `equalsNoCase` against `kThemeSection`, and compares each line inside the section with the wanted one. So repeated lookups pay for an ini search, and repeated line checks pay for splitting the whole file.

The simplest fix that keeps the behaviour is to do both jobs once, in `parse`. For values, I build a temporary `IniDocument` there. For every key in `allKeys()`, I ask it the same question `text()` asks now and store the answer in a vector indexed by key number, sized to `kThemeKeyCount`. The missing-setting marker is dropped at that point, not at read time. Which duplicate key or section wins stays whatever `IniDocument::value` decides, because the same call is made. The document itself no longer needs to live in the theme file.

For section lines, I record positions as offsets and lengths into `m_text`, not as views. A view into a `Bytes` member would dangle after the `ThemeFile` is copied or moved, and that includes the move out of `parse` itself. Offsets stay valid whatever happens to the object. Header lines are still not recorded, because the `else if` that skips them is unchanged. `hasSectionLine` becomes a scan over those spans. It checks the length first, so most lines are rejected without comparing bytes.

To walk the lines in `parse` without building a throwaway vector, I move the splitting loop into a small cursor class. `splitLines` stays and simply drains the cursor, so `description()` and any other callers keep the same LF, CR LF, CR CR LF and lone-CR handling. The header needs `<vector>`, the `LineSpan` struct and the two new members in place of `m_document`. One edge case matters: a default-constructed `ThemeFile` has an empty value vector. `text` must return nothing for it rather than index past the end, so I guard on `empty()`.

Tests should pin down several things. `text` should give the same result as before for every key, including keys set to the missing-setting marker and keys absent from the file. A section header in a different case must still be matched, and a theme section that appears twice must behave as before. Files using each of the four line-ending forms need coverage. `hasSectionLine` should be true for lines inside the section, false for the header line itself and for lines in other sections, and still correct on a copied `ThemeFile`. Finally, `text` on a default-constructed object should return nothing.